When a helical entry is chosen away from where the tool stands and the helix then cannot be made (for example at a shallow ramp angle), the entry falls back on a ramp. That ramp can be fed to by a link from the tool's position that was never checked for distance or clearance, so it may cut through relief it should not touch. This happens for horizontal rings and for pocket rings. A link onto an entry should be made only when that exact move was judged acceptable. Otherwise the tool should retract and come in from above.

In horiz_cutpoly the link decision (the `link` flag and `engage_cutz`) is made against `start`, the vertex nearest the tool. The helical search that follows may move `start` to the ring's best helix spot. `nodes_enter` is then told to link anyway. If the helix succeeds, nothing is fed across from the tool. If it fails, the fallback ramp, or the cut itself, begins beside the helix's spot. The feed move from the tool then goes to a place nobody measured or checked with clearance.

The simplest sound rule is to remember the vertex the link was judged to reach and let `nodes_enter` link only while `start` still equals it. When the helix moved `start`, the tool retracts. I could re-run the distance and clearance check against the new vertex. But the link distance and `engage_cutz` were both derived from the original judgement, and retracting is always valid. I keep `engage_cutz` as it is, because it follows the `link` flag as judged. The rule applies only to the two link arguments.

pocket_cutpoly is worse. It overwrites `pos[0]` and `pos[1]` with the helix spot. Everything after that treats the helix spot as the tool: `nodes_nearest`, `d2`, the clearance checks, and the `root` test that lets the fallback ramp be fed from the top of `start`. The root link is judged from a point the tool never occupies. I'll start the ring from a separate copy of the position, the helix spot when one is found and the tool's position otherwise, and leave `pos` alone. The root test then needs its own squared distance, measured from `pos` to the top of `start`, and `cam_linkclear(pos, top)` now really runs from the tool. The caller may have relied on `pos` being moved. That probably does not matter because the position is updated at the cut's end, but it still needs a look.

One edge case: without a candidate, `start` is 0 and `d2` used to stay at its huge sentinel, so `root` could never be true. With a distance computed fresh from `pos`, a non-candidate ring could suddenly link root to vertex 0. I gate `root` on `candidate` to keep the old behaviour there. The `n.inner >= 0` link path keeps using `d2`. The helix branch requires `n.inner < 0`, so on that path the starting point still equals the tool's position and nothing changes.

I'll update the comments and the root log to report the distance that is actually judged.

Tests should cover a traced ring with the tool beside its corner and helical entry on, run at a normal slope and at one too shallow for the helix. In both cases, a first path flagged as a link must end within the link distance of the tool. The helix flag count tells me which branch ran. At the generator level, a relief of separate pits sunk in a plateau, pocketed with helix entry at the fixture's ramp angle and at a shallow one, should show no link cutting into the relief. Supporting that needs per-generator fields and a ramp-angle override in the fixture.